On the two-channel Modbus analog output model, a setting the operator changes can sit unsent for a long time, or for good. It waits for a reply that carries a value, so a refusal or repeated malformed replies keep holding it back. Once the module has answered in any way, the pending setting should go out. The rule should match the ASCII driver.

Today AfterValueRead sends what waits in the queue only when the answer is Fits, or when the model does not have exactly two channels. On a two-channel module, a refusal, which the comment itself calls the module's answer, does not let the queue go out. After three misfits on a channel the reading moves on, but the next channel must then bring a fitting value. If the module keeps replying in the wrong shape, the reading cycles through its channels and the operator's write never leaves. The CM6359 read-back has its own version of the same condition.

I am moving the decision into one shared helper in the dialog base, QueueMayGoOut(answer, readsInTurn), so both drivers follow one rule. AskAgain never sends. A refusal sends. A last misfit sends too, with one exception: on a model that reads its channels in turn, when the read channel is 0, the queue waits one more step. A write restarts the reading at channel 0, so sending there would make channel 0 face three more tries at once. I do not simply drop the two-channel check, because that exception is exactly what the check guards.

For four- and one-channel models, the AskAgain path probably returns earlier, so their behaviour likely stays the same. That still needs a look. The comment needs rewriting to match.

Tests should pin down these cases on a two-channel model: a refusal sends the queue; a last misfit on channel 1 sends it; a last misfit on channel 0 holds it until channel 1 answers; AskAgain never sends.